The main window's accessor for a toolbar action by position is called just `boton`. That name does not say it means the toolbar, and it reads the same as the local variables and parameters that tests also call `boton`. I want it renamed to `boton_barra`, and every caller in the engine, scan, save, run, open and main-window tests moved to the new name. Behaviour must not change. Only the name should say what it returns.

Right now `frmportada::boton(int)` returns the `QAction` at a given toolbar position. The main-window test walks positions 1 to 20 through it, separators included, so it indexes every toolbar slot, not only real buttons. The tests use it to check the enabled state of positions 3, 4, 11 and 12, to drive `Toolbar_ButtonClick` with positions such as 14, and to read tooltips. The trouble is only the name. `boton` is generic, and in the open-file test it sits next to a helper `habilitado(int boton)` whose parameter has the same name. The main-window test also has a local `QAction* boton` that holds its result. A reader has to stop and work out which `boton` is which.

I'm doing a plain rename to `boton_barra` with no old name kept as an alias. That way the compiler catches any call I miss in the declaration, its definition, or code that is not a test. An alias would let both spellings drift on side by side. Every caller has to move: the engine run test in this file, plus the scan, save, run, open and main-window tests. A few of the save and main-window loops get longer and should be rewrapped. I won't add a new test. The existing assertions on enable state, tooltips and the toolbar dump should keep passing unchanged, and that is the proof that only the name moved.